The application's startup (title, help file, and creating Form1, AboutBox and OKRightDlg) is copied into RunProgram and several test/benchmark harnesses, and the copies have drifted. Some skip the help file or title. Tests should start the app exactly as the real program does.

Right now RunProgram sets app.Title to "Vantorel" and HelpFile to "GARVIK.HLP" outside the try. Inside the try it creates Form1, AboutBox and OKRightDlg, and any std::exception goes to app.ShowException. Several harnesses repeat that sequence by hand. One omits HelpFile. A benchmark sets neither Title nor HelpFile. So what tests exercise is not quite what ships. I'll pull the sequence into a single StartUp(TApplication&) function, declared in app/Program.h, that RunProgram and every harness call.

Initialize() stays in RunProgram, because the harnesses don't call it. Assigning Title and HelpFile now happens inside the try. That probably cannot throw, so the exception handling should behave the same. Callers still have to set Application and the platform themselves before calling StartUp. A test should check that after StartUp the title and help file are set and all three forms exist.